Several source files, among them the launcher that checks and runs the server core, break long statements at a column narrower than the project's formatting setting allows. Running the formatter over them produces churn. Reflow these files so they match what the formatter produces at the wider limit. Behaviour and messages must stay exactly as they are.

In the launcher file, a few statements are wrapped earlier than the configured line width requires. These are the ternary that builds the owner text in unsafeEntry for Fault::NotRoot, and the two throws in openServerCore: the ExceptionFmt for a refused core and the SystemExceptionFmt for other open errors. The formatter would join or rebreak them differently, so anyone who runs it on the file gets unrelated edits in their change. I reflow these statements to the formatter's output. That means moving the ternary onto its own continuation line, and keeping format arguments on the first line until the width runs out. I rebreak by hand only where the formatter's result is clear, rather than reorganising the code.

The strings, argument order and control flow stay identical, including the ENOENT branch and the "user " fallback when getpwuid finds no name. The same reflow is needed in the other touched files: the key folder code and its tests, the RootOnlyFile checks, the launcher test, and the aligned enum comments. No test logic changes. The existing launcher tests that compare the "is not run: " message should still pass unchanged, and that is what confirms nothing moved but whitespace.